The main window shows spectra, but the operator cannot change how they are displayed. The View menu offers only Full Screen. Smoothing, X-axis units (channels, keV, MeV), linear or logarithmic Y, quick grow, undo zoom, spectrum drawing style, grid and labels, axes, and colours can only be set by editing the ini file. I want these choices in the View menu, plus a row of smoothing buttons (1, 8, 16, 24, 36, 48). Each change should redraw the charts at once and be saved on close. Keys the operator never touched must be written back exactly as they were read.

Today the window holds four plain QCustomPlot pointers in `charts` and keeps no display state of its own. Display settings live only in `Workstation().Settings.Values`. That is why the existing close test sets `SmoothFactor = 24` directly on the settings struct: the UI has no way to do it. The display module already has `DisplayStateFromSettings` and `WriteDisplayState` to convert between the flat ini values and a `TDisplayState`. So the missing parts are a live copy of that state in the window, controls that edit it, and charts that know how to render it.

I will keep a `TDisplayState display_` member and swap the chart array to a spectrum-chart type that can take that state. Every View action only sets one field: axis unit, log Y, style, grid, and so on. Rather than write a separate slot for each, I will route them all through one `ChangeDisplay` that takes a callback. The callback edits the state, then a single `ApplyDisplayState` pushes it to the charts and, probably, re-syncs the checked menu items and smoothing buttons. The axis and scale choices go in exclusive `QActionGroup`s so only one is checked. Colours get one `ChooseColour` that takes a pointer-to-member into `TDisplayColours` and a dialog title, so each colour entry is a one-liner. The smoothing buttons are kept in a vector so their checked state can be refreshed. I am also adding a double-click dispatcher for the charts; exactly what each double-click should do still needs a look at the chart code.

The round-trip through the ini file is where this can go wrong. Reading the X axis currently ignores `UsekeV`: it picks MeV from `XAxisAsEnergyMeV` alone. Writing is also a problem. It rewrites shared keys every time, including `XAxisAsEnergy`/`XAxisAsEnergyMeV`, `LinYAxis`/`LogYAxis`, the three style flags per spectrum, and `ShowGridChecked`/`ShowAxisLabels`. Once the operator can change settings from the UI, saving on close would quietly rewrite combinations they never touched. So the reader will treat channels as both energy keys being false and otherwise choose keV or MeV by `UsekeV`. The writer will first rebuild the stored state from the current values, and only rewrite a group of shared keys when that choice has actually changed. When the axis changes to channels, `UsekeV` stays as it was, so a later switch back to energy keeps the remembered unit.

Edge cases to watch. A smoothing factor outside the allowed set still falls back to 1 on both read and write. A log-Y setting read from odd flags (both false, or both true) must survive a save that did not touch the Y scale. Unrelated keys such as `QuickGrow`, `DisplayChecked` and `ShowROIs` are still written directly from the state.

The header also needs `<functional>` and the display header. Forward-declaring the chart class is enough here. The allowed smoothing factors become a shared constant next to the window class so the button row and any checks agree. The implementation file needs the colour dialog and the chart header.

For tests, the offline close test should now click the 24 smoothing button instead of poking the settings struct. It should then check that `SmoothFactor` is saved as 24 and that every default key is still in the ini. Unit tests on the display conversion should cover three things: an untouched round-trip keeps every shared key as it was, changing the axis to channels leaves `UsekeV` alone, and changing the Y scale writes both Y keys.